Two places in the slip-circle search begin a search by resetting the same state in the same way. These are the full grid-and-rings search and the coarse-minima pass over a field. Each resets the eta minima and clears the critical circle, its centre, radius and critical line. The two copies are word for word the same. They can drift apart when one is edited and the other is not. If that happens, a circle from an earlier search could still count as the critical one. The reset should be written once, so both searches are sure to start from the same clean state.

Today `Suche` and `GrobeMinima` both open by setting `etaMin` to `kKeinKreis`, and `etaMinRing`, `etaMinMP` and `eta` to `kStartMinimum`. Both then zero `xMKrit`, `zMKrit` and `RKrit`, set `KritPunktzahl` to 0, and shrink `KritLinieX` and `KritLinieZ` to a single zero entry. The blocks are the same statement for statement. Only the one in `Suche` carries the comment saying that no circle of an earlier search stays the critical one. The risk is drift. If a new result field is added and reset in only one copy, a stale critical circle can leak into the next search from the other path.

I will move the block into a small helper, `SucheBeginnen(Daten&)`, and call it from both functions right after they fetch `D()`. The helper takes the `Daten` reference rather than calling `D()` itself. Both callers already hold that reference and go on using it, so this keeps each function's reads of `d` in one place. The comment about earlier circles moves onto the helper, so it now covers both paths. I keep the helper a plain function in this file. It is not a method on `Daten`, because the reset is a rule of how a search starts, not of the data as such. The order of the assignments does not matter, since none of them reads another field.

Nothing should change in behaviour. A test should run a search, then a second search on the other path, once with `Suche` first and once with `GrobeMinima` first. It should check that `etaMin`, the critical centre and radius, `KritPunktzahl` and both critical lines hold what the second search found, or hold their reset values when no circle is found.